When the keyboard plays or stops a note outside the MIDI range (for example the top computer keys at octave 8, or any note below 0 or above 127), no MIDI message is sent at all. Such notes should still send note-on and note-off messages carrying the note's low seven bits, so downstream listeners see the same wrapped note number for both. The on-screen and keyboard state should still ignore them.

Right now `playNote` and `stopNote` always update `keyboardState` and call `setPressed`, but they only add a message to the collector when `juce::isPositiveAndBelow (note, 128)` holds. The comment says this is meant to avoid sounding some other note through the low bits. The wanted behaviour is the opposite: the message goes out with `note & 0x7f`, and `keyboardState` keeps its own handling, which already ignores such notes. I plan to build the messages directly from the status byte (0x90 or 0x80 OR'd with `midiChannel - 1`) rather than through `MidiMessage::noteOn`/`noteOff`, which probably assert on an out-of-range note number. The velocity stays clamped to 0–127 after rounding `velocity * 127`. The "added to collector" log line then runs on every call when logging is on.

Edge cases: negative notes wrap too. -1 becomes 127 and -128 becomes 0. 128 becomes 0, 136 becomes 8, 255 becomes 127, and 300 becomes 44. Note-off is sent with velocity 0. Tests should check these cases for both on and off. They should check the rounded velocities, such as 0.5 giving 64 and 0.1 giving 13. They should also check that `keyboardState` sounds the wrapped note only when it matches the original, that the octave-8 'p' press sends note 8 without showing as pressed, and that 127 is unchanged.